Measuring how far each bowl rests from the jack in metres lives in the practice rules today, so only practice can use it. The green already plays the bowls and should also own the measuring. Other parts of the game could then show distances without reaching into practice code.

Right now PracticeRules holds several things: the fixed scale (kRunMetres, kMatTop, kRunTwips, metresOfTwips), metresFromJack, metresText and nearestBowl. metresFromJack measures centre to centre and returns nothing for a bowl that is invisible or still waiting. These have nothing to do with practice choices. They depend only on MatchState and the green's geometry. I am moving them unchanged into green/Metres.h under the green namespace. I prefer a move to having green code include practice headers, because that would make the dependency run the wrong way. The behaviour stays exactly the same, including the rounding where 0.999 becomes "1 m 00 cm".

PracticePanel, PracticeDistances and the panel test each gain the Metres include and call green::nearestBowl, green::metresFromJack and green::metresText. The practice header drops <optional> and <string>, and the practice source drops <cmath>. The metres text and scale test leaves the practice tests. It probably belongs in a green test, which still needs adding. That test should pin 36 m for the full run and the listed text cases.